The program cannot offer a font menu or its own font dialog yet. Nothing lists the installed families with the styles each one has, and nothing says whether a family has its own face for a given bold/italic combination. A chooser needs both: families sorted by name, and the styles each family really offers.

Today the header only gives font metrics and outline metrics for the current port. The catalogue keeps families numbered from 1, and each has a per-slot record of which faces are present. Outside the catalogue nothing can walk those families. I will add a `platform::FamilyFaces` record holding the family number, its name and the QuickDraw styles it has faces for. The styles are listed in slot order: plain, bold, italic, bold italic. `ListFamilies` returns these records. It skips families with no faces and stable-sorts the rest by name ignoring case, so names that differ only in case keep their catalogue order. The catalogue needs a `Count()` accessor for this.

`FamilyHasFace` takes a style and looks only at its bold and italic bits. Underline and the other bits never pick a face. An unknown family number yields false. Tests should pin down the case-insensitive order, the exclusion of families without faces, the style order, and that extra style bits are ignored.